Several print-names source files each define their own small helper for turning string literals into QStrings, and they disagree: one decodes as Latin-1 while the rest decode as UTF-8. Non-ASCII captions should come out the same everywhere, from one shared definition.

This file has a private `S` helper in its anonymous namespace. It wraps `QString::fromUtf8` and sits just above the `list` helper. The same function is copied into the controls file, the set-up form, and the names form. The criteria file's copy uses `fromLatin1`. For plain ASCII the copies behave the same. For any byte above 0x7F the Latin-1 copy produces different text, so a caption containing a non-ASCII character would depend on which file builds it. Fixing only that one copy would leave the duplication in place. I would rather declare `S` once in a small printing/names header and include it wherever the helper is used, deleting every local copy.

The risk is name lookup. A leftover local `S` in an anonymous namespace next to the shared one would probably make calls ambiguous, so every copy has to go in the same step. This file also has a stray blank line among its includes, which I will drop. A test should pin down that a non-ASCII literal going through the criteria code decodes as UTF-8, matching the other forms.